When the form's own print dialog has left a page range on its printer (say pages 2 to 3), opening the preview and printing from its first page should still print every page of the report. Today the preview's print dialog carries over that stale range, so a user who asks the preview for everything gets only part of it. After printing from the preview, the form's printer should still hold the range set earlier, ready for its next "&Imprime".

In PageViewer::print the viewer takes the shared printer(), saves its printRange, fromPage and toPage in a qScopeGuard that puts them back afterwards, and hands the printer straight to m_device->print. Putting the range back is right, because another window's dialog owns it. Nothing clears the range before the dialog opens, though. A PageRange of 2–3 left by the form's dialog therefore reaches the preview's dialog and limits the print. The preview offers the pages from the one shown onward, and from the first page that means all pages.

The fix is to set the printer to QPrinter::AllPages just before calling m_device->print, inside the guard's lifetime. The guard then restores the form's range whatever the dialog does. I could instead clear the range in the form before opening the preview, but then every caller that shares a printer would need to remember to do it. The viewer is the one that knows what its dialog should offer. I also update the comment: the range kept from another dialog is not this print's. I still need to check how the non-first-page case sets its starting page inside m_device->print, so that AllPages does not override it.

The test sets PageRange and setFromTo(2, 3) on m_form->Impressora(), then opens the preview with B_Visualiza. It waits for more than one page and confirms absolutePageNo is 1. It prints to a PDF with Ctrl+P on NumEdit1 and checks that the PDF's page count matches doProgramaR01's. Finally it checks that the printer's range is still PageRange, from page 2 to page 3.